After the user clicks the "reinsert" check box on the Check This Card page, the focus stays on the box with no focus ring. Pressing Return at that point should still start the check, just as it does from the page itself. The box belongs to that page and should go away with it when the stage changes. The keyboard-start tests cover Return, Enter and Space, but not this case, so a regression here would go unnoticed.

The parameterised KeyboardStart suite already starts the check in three ways: Return on the page, keypad Enter on the page, and Space after tabbing to startButton. None of these covers a mouse click that leaves the focus on another control. That case matters here because reinsertToggleBox takes the focus when clicked but shows no ring. Return then has to belong to the page rather than to the box, and the focus handover tests after it should find the new panel's natural control and not a leftover box. I am adding one more KeyboardStart entry instead of a separate test, so it gets the same assertions the other starts get.

The setup needs care. A click on a control that already has the focus keeps its ring, so the box must lose the focus before the clicks. Tabbing to the box first brings it into view, which clickAt probably needs. Then I tab once past it and wait until focusedName differs from the box. I click twice so the box ends up back at its first state. After that I wait for the focus to be on the box, and the failure message names where it actually landed. I assert that anyRing is false and then press Return. The test pins down three things: a click puts the focus on the box, that focus shows no ring, and Return from there still starts the check.